Tray icons added through Shell_NotifyIconA are only recorded today. Nothing lets the window system hear about each add, modify or delete as it happens, so it cannot put the icons on screen or keep them current. The window system needs to be told of every successful change, with the icon's record, so that a real desktop tray can show the program's icons. Tests should be able to clear that hookup along with the other state.

Right now Shell_NotifyIconA updates the icon records under State().mutex. It copies out the changed record and the test observer, releases the lock, and calls the observer. The only outside listener is SetTrayObserverForTesting. That is a test hook, and the window system should not borrow it: tests replace and reset it freely, and then the display would go silent. So I add a separate TrayPresenter slot to TrayState, set by SetTrayPresenter. It follows the same pattern. The presenter is copied under the lock and called after it is released, so a presenter that calls back into the tray layer (TrayIconEvent, or another Shell_NotifyIconA) cannot deadlock. It is also called before the observer, which lets tests see the state after the presenter has run. Copying the std::function also guards against the presenter being swapped mid-call.

Edge cases: failures return FALSE before anything is copied, so neither callback fires on an unknown message. For NIM_DELETE the record passed is the one as it stood. The presenter must keep its own copy of the icon's picture, because a caller may destroy its HICON right after NIM_ADD. ResetTrayForTesting must clear the presenter too. The header comment needs rewriting to describe the presenter, and DisplayHasTray probably needs to take it into account. Tests should pin down that the presenter sees each successful message with the right record, runs before the observer, is not called on failure, and is cleared by reset.